Colouring pixels whose offsets fall in a known region is a hot path, and it handles only four pixels per call. Each call walks the region's weighted cells and builds its colour sums in one chain of dependent fused multiply-adds, so the processor mostly waits on latency. I want more throughput from this path. The colours it writes and the set of pixels it hands back to the slower per-pixel weighing must still agree with that per-pixel result. This must hold for regions with and without the root term, and for short trailing groups.

Today `ctyriBarvy` takes one `Oblast` and four offsets. It forms X, Y and the products XX, XY, YY, then evaluates each weight polynomial in `polynomVBodech` as five chained fmadds. It branches on `o.odmocnina` inside the cell loop to add the signed root term. Per cell it accumulates three channel sums, masking bytes with a `0xFF` constant. It also ORs every pixel into `horni` so it can flag lanes whose top byte is set. Finally it rounds each channel and marks lanes whose fractional part lies within `kPolovina` of a half; both kinds of flagged lane go back to `barva`.

The cost is latency, not work. Each fmadd into `soucet` depends on the previous one, and four lanes give the core nothing else to do. My plan is to process eight pixels of the same region as two independent fours. The core can then overlap two chains, and both fours share the broadcast coefficients of each cell. The caller already groups queued pixels by region, so eight of one region is a natural unit.

To keep this from spilling, I will make the body a template on the number of fours and on whether the root term applies. A template on the root term removes the per-cell branch and lets the sums stay in registers. A runtime loop over N, or a runtime `odmocnina` test, would leave register allocation to chance, and with only sixteen ymm registers I do not want that. For the same reason I will drop XX, XY and YY and evaluate the polynomial in Horner form about the centroid: k0 + X·(k1 + k3·X + k4·Y) + Y·(k2 + k5·Y). That is still five fmadds, with three fewer live products.

I will extract channels with shift pairs instead of an AND with a held mask. I will also move the top-byte OR into its own pass over the cells before the sums, so `horni` does not occupy a register during the main loop. The existing `ctyriBarvy` becomes the N = 1 instance of the same body, and a new eight-pixel entry point is N = 2. In the non-AVX build that entry returns 0xFF, sending all eight lanes to `barva`, just as the four-pixel stub returns 0xF.

Horner form rounds differently from the expanded sum, so individual sums may differ in the last bits. That is acceptable only because the near-half test already sends any lane whose rounding is ambiguous to `barva`. I should still check that `kPolovina` leaves enough margin for the new evaluation order. The caller in `vyresUsek` has to change too. It should take eight at a time while more than four pixels remain in a region, fill the unused lanes of a short eight by repeating the first pixel, and keep four-pixel handling for the tail and for `kZadna`, which goes through `otoceny.ctyriBarvy`. The result bits 4–7 refer to pixels loaded from the second `OkoliCtyr`.

A test should compare every written colour against `barva` over many offsets, in regions with and without the root term and with various cell counts. It should cover group sizes of exactly four, five through seven (short eights), eight, and a short last four. It should check that lanes with a top byte set are returned for weighing. It should confirm that repeated-padding lanes never write past n.